When the fleet tool runs with a high `--jobs` value under a low open-file limit, it can run out of file descriptors partway through an upgrade. It should instead lower the parallelism to what the limit allows and tell the user on stderr that `--jobs N` is cut to the lower number. The run should still succeed. Users on constrained systems then get a working upgrade and know why it ran slower.

Each device the fleet drives at the same time holds several descriptors: sockets, the image, and probably logs. So `-j` multiplies how many files are open. When RLIMIT_NOFILE is low, a large job count can hit EMFILE in the middle of a run, and the failure is confusing. I plan to have the CLI read the soft limit at startup, subtract a reserve for its own base descriptors, and divide the rest by a per-device cost. That gives a ceiling, and I clamp the job count to it. With a soft limit of 64 the ceiling should come out to 4. I chose clamping over rejecting the option because the upgrade can still finish, just more slowly. The stderr notice must still appear under `--quiet`, because the user should know their flag was overridden. If the limit is so tight that the ceiling drops below 1, I need a floor of one job.

The test lowers the process's own soft limit to 64 before spawning the CLI, so the child inherits it. It restores the limit right after the run so later tests are not affected. It runs with `-j 8` against one device. It checks that the exit code is 0 and that stderr contains "--jobs 8 is cut to 4". That pins both the arithmetic and the exact wording of the message.